When I click on the kymogram, the point spectrum and the waveform of the clicked pixel should come up without that pixel becoming the selected point. Today the only way to get those plots is to select the point. The kymogram also needs to know how many frames an analysed series has.

Right now SetSelectedPoint in TForm1 stores the point in view_.SelectedPoint. It then asks spectra_ to draw the point spectrum and asks waveform_ to draw, when those exist. The drawing is tied to the selection, so the kymogram cannot show a pixel's plots without also moving the selected point. I am splitting the drawing into a public DrawPointPlots(column, row). SetSelectedPoint keeps setting the selection and then calls it, so its behaviour stays the same. I could add a flag to SetSelectedPoint, but that would blur what "select" means.

The kymogram also needs the series length. I am adding spectrumLength_, starting at 256, with a const SpectrumLength() accessor. Wherever the series length is decided, the code probably has to assign this field, and that still needs a look. A test should confirm that DrawPointPlots leaves view_.SelectedPoint unchanged, and that it skips the spectrum when spectra_ is null and the waveform when waveform_ is null.